The reply tests assume that when the controller drops a request, the next position query gets answer 2 and each later one gets exactly n. Once replies are matched to their own requests, that no longer holds: the query after a dropped one may wait within its own bound and then send nothing, so the numbering shifts. The tests should check what matters, namely that no query ever gets another request's answer and that later queries stay fast, without depending on how many requests were sent.

The "never answered" case in the fast-versus-slow test should also stop leaking its leftover waiting into the case that runs after it.

In ADroppedRequestDoesNotShiftLaterAnswers, the reply rule answers the n-th 0x2F07 request with positionReply(n, n) and drops request 1. Today the test times the first query against Robot::kSyncWaitTimeoutMs minus 100. It then expects the second query to return 2 and queries 3 to 6 to return n. With reply matching, the first query still runs into its bound. The next one may wait for the dropped request's claim and end without sending. So whether request 2 belongs to query 2 or to query 3 depends on timing, and a fixed value would make the test flaky.

The reliable check is the rule itself: the n-th request is answered with n, so a query's own answer equals the number of 0x2F07 frames sent when it returns. I'll count them with sim->link().framesWithWord(0x2F07).size() and compare pos[0] to that count. For the first query, pos stays zero-initialised, so expecting 0 confirms it copied no one else's reply. For the second query, 0 means it ran into its bound, and any other value must equal the request count. Queries 3 to 6 must match the count and finish under kWellUnderBoundMs, and the "query n" message stays for diagnosis. I'll rewrite the comment to say that the next query may also hit its bound and that none gets another request's answer.

In AFastQueryNeverWaitsForASlowOne, the "never" case leaves claims behind that outlive it by up to 6 s. If the "150 ms late" case runs after it, that case could be held up by those claims and fail for reasons that have nothing to do with it. Sleeping between cases would only slow the suite, so I'll run the late case first and the unanswered case last, with a comment explaining the order.